The attribute scanner in the Fr3Tag namespace still uses Delphi-style naming: capitalised methods like Next, Name, Raw, Error and Pos, and F-prefixed members. The rest of the codebase is moving to Qt-style lowerCamelCase methods and m_-prefixed members. Bring this class into line so its callers read consistently, with no change in behaviour.

AttributeScanner walks a start tag's attributes. Each call to Next returns Attribute, End, SelfClosingEnd or Error. It keeps the current name and raw value in FName and FRaw and the failure text in FError, and Pos reports where it stopped. The logic is fine. Only the names are out of step with the lowerCamelCase convention being adopted elsewhere, such as the Fr3Layout fields and the DesignerPlatform virtuals. So I rename the accessors to next, name, raw, error and pos, and the members to m_name, m_raw and m_error. I leave b, n and p alone, and fail was already lower-case. The constructor parameter Pos becomes pos. Leaving it as Pos would compile, but it would read oddly next to the new pos() accessor.

This is a pure rename, so every caller has to change at the same time. That means the out-of-line definition of next, the reader's walk lambda and tag parser, and TfrxComponent::ForEachAttribute. ForEachAttribute keeps its own Delphi-style name and TfrxAttribute fields for now. There is no new behaviour to test. The existing reader and attribute tests should compile and pass unchanged, and a repo-wide search should confirm that no call to the old capitalised methods is left.